Every SRS command on the open project reads and checks its arguments and then answers "command.not_implemented". These include listing the available SIFs, creating an SRS from a SIF, listing and completing missing fields, updating, workflow transitions, reading the SIF data, resolving comments, and creating, replacing, exporting and opening attachments. The front end cannot build or maintain a Safety Requirements Specification. These commands should do real work against the project database, with the same argument names and kinds as today. Writes must leave the project either fully before or fully after each change.

In this file, the SRS handlers are placeholders. `srs_crea_da_sif`, `srs_completa`, `srs_transizione`, `srs_allegato_crea` and the rest each pull their arguments with `QRV_ARG` and then return `progetto_non_implementato`. `srs_dati_sif` and `srs_allegato_apri` go through the local `solo_id` helper, which reads one integer under a given key and then gives the same answer. The header comment already says the document register and safety documents have their bodies in qrv-db. The SRS commands are the ones that still have no body.

I want the SRS records to have their own file of handlers, named comandi_srs.cpp to match comandi_registri.cpp and comandi_sync.cpp, rather than growing this catch-all file further. So these twelve definitions come out of here, and the file-level comment gets the extra clause pointing to the new home. Once `srs_dati_sif` and `srs_allegato_apri` leave, nothing here calls `solo_id` any more. Its comment talks about "the many commands" that take one id, but I expect no remaining caller in this file and will confirm that before deleting the helper, so no unused function is left in the anonymous namespace. `documento_sicurezza_json` stays where it is. The handler table that binds command names to these functions probably needs no edit as long as the declarations keep their signatures. That still needs a look, along with the build list, which must pick up the new source file.

The argument contract has to carry over exactly. That means `sifId` and optional `dati` and `lingua` for creation; `id` and a required text `lingua` for the missing fields; a required `campi` text list for completion; `azione` parsed as `AzioneSrs` with optional `commenti`; `statoCommento` and optional `risoluzione`; and `srsId` as an integer and `percorso` and `destinazione` as paths for the attachment commands. The front end already sends these shapes, and the point of reading them up front is that refusals do not change when the body arrives.

The serialiser side gains `campo_srs_serializza` and `dati_sif_srs_serializza`. The missing-fields command can return field/value pairs, and `srs_dati_sif` can return the SIF's code, title, demand mode, metric, unit, SIL, target, targets list, input and output I/O rows, and the optional cause-and-effect matrix and hazard. Optional values go through `opz`, so a SIF without a target or hazard yields null, not an error.

Edge cases I have to watch: `srs_crea_da_sif` on a SIF that already has an SRS, or that is missing from `srs_sif_disponibili`; transitions not allowed from the current state or by the actor's role, including an inactive user; comments resolved on a record that is not under review; attachment paths that do not exist; and an export destination whose parent folder is missing or already holds a file.

For tests, the documents suite now derives from a shared `ComandiConUtenti` fixture with adm, eng, pm, guest and gone at a fixed clock, so an SRS suite can use the same fixture cheaply. Tests should pin down role checks per command, each transition's recorded reviewer/approver and dates against `ORA`, and the exact JSON of the SIF data. They should also run every writing command through `scritture_guasti_prova`. That fails each database step in turn on a fresh copy and asserts that the file's state equals the before state on error and the after state on success, never a mix.